The warning for a behaviour with a missing input (no seek target, no leader) is printed at most once per process, because a function-level static remembers it. Tests or runs that set up a fresh world never see it again, and state carries over between worlds. The warning should instead appear once per world, the way the rest of the program's state is now held per world.

Today reportMissingInput keeps a function-local static bool. The first missing input anywhere in the process prints the stderr line, and every later call returns early for good. The program is moving its globals (agentList, agentRandom, navigationMode, the grid and nav mesh) into a World that tests create fresh. A hidden static like this is the one piece that would still leak between worlds. A test that expects the message in a second world would never get it. I could add a reset hook, but that is the old global pattern again. So I give World a missingInputReported flag. I also pass the Agent into reportMissingInput, because each agent now carries a non-owning world pointer that its AgentList sets, and through it the function reaches that flag. I take Agent& because computeForce already has it.

Edge case: an agent with no world, such as a template agent not yet added to an AgentList, has a null world pointer. In that case I print every time rather than fail, and the header comment has to say so. Every caller changes: Seek, Arrival, and Formation with its "leader" field. A test should check that one world prints the line once across many steps, and that a fresh world prints it again.